The update's working copy of the project database is made with the same durable, atomic copy used for real replacements. That copy only lives for the duration of one run, so the sync and rename make every silent update slower than it needs to be. It should be copied as fast as possible.

WorkingCopy finds the existing project file and builds a throwaway path next to the project: a dot, the file name, then ".update". It copies the database there with CopyFileAtomically, along with any leftover "-journal" so the copy reads as it was before a crash. That atomic copy pays for a disk sync and a rename. The working copy is never needed after a crash, so for a file this short-lived that cost is wasted on every run. The benchmark now times the whole program run, and there that copy time counts.

I'm switching both calls to a quick copy with no sync and no rename. It must still read only a regular file. It must remove whatever sits at the target first, whether a stale copy or a link, along with that target's journal. It must create a fresh file with the source's mode and raise errors the way the atomic copy does. The journal copy must be the journal copy of the quick variant, as before. Tests should pin down that a stale target and its journal are replaced, that a link at the target is not followed, and that the mode matches the source.